Texture fills take a file name from the document and look it up in the texture folder, but today that name is trusted too much. A name like "../texture" just paints nothing, so a name that climbs out of the folder, points elsewhere, or names a folder, a FIFO or an oversized file gives no clear signal, and a FIFO could stall the render. These cases should fail the render with a clear error. Missing, empty or broken textures should still paint nothing. A texture used many times should also be decoded once per context, and re-read when the file on disk changes.

Right now the texture tests treat every bad name the same way. "none.bmp", "empty.bmp", "junk.bmp", the empty name and "../texture" all go through the same loop for kinds 4 and 5, and each is expected to leave the work area untouched with zero coverage. So a name that reaches outside the texture folder is quietly swallowed, just like a missing file. That hides a document problem and lets the name decide where we read from. The image loader is also being tightened next to this. DibImage now picks its reader from the file name's last extension only, and it refuses a folder or a non-regular file before opening it, because opening a FIFO would wait for a writer. The texture path should give a clear refusal at its own level too.

I want two groups. A missing, empty or undecodable file inside the folder keeps painting nothing, so "../texture" leaves that list. Names that escape or are not plain files become hard errors: a RenderError thrown from DispatchEffect. Throwing rather than painting nothing fits, because these mean the document or the texture folder is wrong, not that a picture is merely absent. The refused set covers a parent reference, ".." alone, an absolute path, a subfolder, a backslash, a FIFO, a directory named like a picture, and a file larger than the size cap. I make the oversized file sparse with resize_file so the test writes no real data. The check has to happen before the file is read, and a copy of a valid picture placed one level up proves that "../quad.bmp" is refused for its form, not because it is missing.

Decoding on every draw is wasteful when several effects reuse one texture. So the context should own a cache that hands out shared, immutable decoded images and counts its decodes. The hard part is staleness. A file rewritten between renders must never show its old pixels, so the cache has to notice the change. It probably compares file identity such as size and modification time, not just the name. An image already handed out must stay intact, because an effect may still be holding it.

The cache test fetches quad.bmp once, then draws with kinds 4 and 5 several times. It checks that the same object comes back and that Decodes() is 1. Then it overwrites the file with a 1×1 picture. I give the new file a different size from the 2×2 original, so detection does not hinge on timestamp resolution. The test expects a 1-pixel-wide image with the new first byte, while the earlier handle still reports width 2.